Rounding and number-to-text break for large values. When a value times 10^decimals passes 2^53, Round no longer returns the value it was given. The fixed-decimal writers ("0.00", "0.###", three fixed digits) print wrong digits for numbers such as 477176754840921 or 1E17. The plain writer can print the largest double as text that overflows when read back. Rounding should leave such values as they are. Written text should carry the value's true digits. Anything the writers produce must read back as a strict number, or saved values stop round-tripping.

As the comments I am about to write say, Round and the fixed-digit writers work by scaling, rounding and scaling back: v times 10^d, round, then divide, or print the scaled integer. Below 2^53 that is exact enough. Past it, the scaled product is no longer an integer the double holds faithfully. Round then returns a neighbour of the input, and the text writers print digits that are not the value's. The plain writer has a separate problem at the top of the range. Rounding the largest double to 15 significant digits gives a number above the largest double, so the text reads back as an overflow.

Once |v·10^d| reaches 2^53, a double has no bits left below 10^-d, so rounding to d decimals can only be the identity. Round should return v itself in that case. I prefer this to a wider type or a long-double path, because it is exact and cheap. For text past the same bound, I take the digits from the value's shortest round-trip text and pad or trim the decimals, without going back through the scaled product. For the plain writer near the maximum, a 15-digit result that would exceed the largest double has to step down a digit instead of rounding up. That gives "1.79769313486231E+308", and its negative counterpart gets the same handling.

The tests should pin the boundaries. 477176754840921 to 2 and -477176754840921 to 3 decimals must come back unchanged, and 0.1 at 20 decimals stays 0.1. For text, I check Fixed2 padding a large integer with ".00", Hash3 keeping the trailing point on a large negative, and Fixed3 on 1E17. I also want 90071992547409.375 at two decimals, which is just under 2^53 once scaled and must still round its fraction to ".38". For the top of the range, the largest double and its negative need checks, along with 1.7976931348623e308, which should print unchanged.

Beyond exact strings, every case in the text table should also pass StrictNumber. That makes read-back a property of all written output and not only the new cases. The loop body then needs braces for the second expectation. The <limits> header is needed for the maximum double. The scaled value parser elsewhere probably relies on the same rounding, so its large-value cases deserve a check too.